A listener raises a new snapshot whenever the server reports a new update time for a document, even when the document was rewritten with exactly the data it already had. Subscribers then see changes that are not real. Comparing only the data would not be enough either, because plain Json equality treats an integer 1 and a double 1.0 as equal, so a real change of type could go unnoticed. A snapshot should fire only when a document's content actually differs, including its value kinds. Code outside the Firestore plugin should also be able to build timestamp, bytes, reference and geo-point values.

Today WatchedDocument keeps the data and the server's update time, and its operator== needs both to match. ListenState::apply copies update_time from every document change that lists one of its targets into the pending entry. So an identical rewrite still moves the timestamp, the two states compare unequal, and a snapshot is raised. The value constructors (makeTimestamp, makeBytes, makeReference, makeGeoPoint) sit in the plugin's value codec, next to the big-endian helper and the binary-with-subtype helper.

I want equality to mean content only, so I am dropping updateTime from WatchedDocument and from apply. Falling back to Json's == would go too far the other way, since it ignores the difference between an integer and a double. I am writing a recursive comparison that first requires the same Json type. It walks objects key by key in iteration order, since object keys are probably kept sorted and two equal objects should line up. It walks arrays by index. For binary values it compares presence of subtype, the subtype and the raw bytes, so values of different DocumentKind differ. Every other type goes to ==, which is already type-exact once the types match.

This comparison and the kind constructors belong to the document model, not to the gRPC codec. So I am moving them into the platform document database as document_value::bytes, timestamp, reference, geoPoint and same, documented in the header with their byte layouts. The 12-byte timestamp and 16-byte geo point encodings move unchanged. getBigEndian stays in the codec for decoding. That needs <bit> for bit_cast in the new place. The codec's toJson switches to the new names, the old declarations leave its header, and the listen state includes the platform header.

Tests should pin down that same separates 1 from 1.0, that it separates two binary values with the same bytes but different kinds, and that it recurses through nested arrays and objects. They should also check that a listener fed the same document twice with different update times raises no second snapshot, and that the moved constructors still round-trip through toValue.